Files the hub saves by writing a temporary and swapping it into place (broker descriptor, promotion writes, creator profile exports) can end up renamed but empty after a power cut. The data isn't forced to disk before the swap. Saves should leave either the old file or the complete new one, on both Windows and Linux.

Right now the callers that write through a temporary file finish with the framework's overwriteTargetFileWithTemporary. As far as I know, that only renames the temporary over the target. It does not flush the temporary's data first, and it does not make the rename itself durable. A crash can therefore leave the new name pointing at an empty or partial file. I'm adding one platform helper with a Windows and a Linux body, and pointing every such call site at it: the broker descriptor, PromotionFileOps, and the creator export.

On Windows I reopen the closed temporary with GENERIC_WRITE and FlushFileBuffers it, so its data reaches the disk. I open it with share flags so I don't fight other readers. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A virus scanner or indexer can hold the target for a moment, so I try up to five times with a 100 ms sleep after each failed try, the way I believe the framework's own replace does. If the open, the flush, or every move fails, the helper returns false. The target is left untouched and the temporary stays behind for the caller to remove. A test should check that the target is replaced in full, and that it stays intact while another handle holds it open.